The test preloads only pass sleep and fork settings to the first process they load into, and they clear the variables there. When the supervisor runs under a wrapper such as valgrind, which also inherits the preload, it can lose them. Sleeps then go unlogged and fork failures are not injected. Only the supervisor process itself should log and fail, with or without a wrapper.

Today the constructor in the sleep preload copies VORN_TEST_SLEEP_LOG and then unsets it, so that tasks started later do not log. That rule depends on the supervisor being the first process the library loads into. A wrapper such as valgrind inherits the preload too. If it loads the library first, it probably takes the variable and clears it, and the supervisor never logs. The soak test's new count of unusable turns reads "sleep 30" lines, so it needs these sleeps logged under valgrind as well.

Choosing a process by name or by load order would be fragile. I will match on pid instead. The test harness sets VORN_TEST_SUPERVISOR_PID to getpid() in the process that becomes the supervisor. The constructor returns unless that value equals getpid(). A missing variable, or one atol cannot parse, never matches. The variables then stay in the environment, which does no harm, because tasks have other pids. The fork-failure preload needs the same guard. A test should check that sleeps are logged under valgrind and that tasks log none.